The test sources do not match the project's formatter style. Long expectations and lambdas run past the column limit, there are padded trailing comments, and some short switch cases sit on one line while others are split. Reformat the tests so that a formatting check passes, and leave test behaviour unchanged.

In this test, the expected list of locked control names in the FirmwarePage check is wrapped so that the second line is aligned under the first name inside the braces after `(QStringList{`. The formatter wants something different. When the whole call does not fit, it keeps the first argument on the line of `EXPECT_EQ(` and breaks after it. It then starts the parenthesised QStringList on the next line and packs the names up to the column limit. That moves "btnSetDevNbr" up and leaves "btnlngEnterProgrammingMode" on the last line. The content and the order of the list stay the same, so the assertion is the same.

The other test files get the same treatment. Overlong EXPECT_EQ calls are broken after the first argument. Trailing comments take a single space before them. Multi-statement lambdas are expanded. Short switch cases are collapsed onto one line. I am only running the formatter, not hand-editing, so there is no risk of a semantic change. The check to pin down is that the tests still compile and pass unchanged, and that the formatter reports no further differences.